A show whose list contains a picture that cannot be loaded, whether the file is missing, broken or has an empty picture, behaves badly. The screen can end up drawn as the wrong kind of picture. The show sits on the old picture for a whole Duration. With AutoAdvance off and a bad first picture, the window stays black forever. Bad pictures should be skipped at once and leave the screen untouched. If the surface presentation fails or loses its memory, the show should carry on through the window. Transitions should last their set time and start on a fully drawn frame.

Today LoadCurrentPicture commits state before it knows the load will succeed. It clears still_in_shadow_ and sets is_still_ from the path first. Only then does it decode, throwing on a broken still picture or an unreadable record. For a living picture it writes draw_width_ and draw_height_ before the record is known to be usable. A missing living file returns silently, so loaded_file_ keeps the old name. ShowIdle then runs a transition or a black fill as if something new had arrived. A failure can therefore leave is_still_ disagreeing with what frame_bitmap_ or living_ holds. It also restarts last_change_tick_, so a bad picture costs a full Duration. In FormShow the first failure is swallowed. With auto_advance_ off, nothing ever picks another picture.

I will make LoadCurrentPicture return bool and do all loading and fitting into locals first. That covers the fitted still bitmap, the draw size and the TAnimObjects parsed from the record text. State is committed only once nothing can fail. A record whose picture is empty also counts as a failure. When a still picture replaces a living one, I detach the engine and drop the objects so their workers stop. I prefer returning false over keeping exceptions for control flow, because a missing file and a broken file should be handled alike. I still wrap the calls in try/catch, since decoding might throw something unexpected.

A failed load goes to PictureFailed. It counts loads_failed_ and sets pick_now_ so the next ShowIdle step picks the next picture without waiting. The catch is a list where every entry fails. To avoid reloading on every idle step, failed_in_row_ is compared to the list size. Once it reaches that size, the counter resets, last_change_tick_ restarts and one Duration passes before the next try. In ShowIdle a failed load leaves the screen and the tick alone. Picking also happens when loaded_file_ is empty, even with AutoAdvance off, so a bad first picture no longer strands the window. A successful change resets failed_in_row_.

Surface drawing needs two fixes. DrawShowFrame presents to the surface every frame even when the still picture is already there. I will present only when the shadow is not current or the host reports a lost surface. The canvas path still draws every step. If the host reports that DirectDraw failed, SwitchToCanvas turns off use_directx_, blacks both screens and refits the current picture for the canvas. It does this by reloading loaded_file_, and since that load cannot disturb anything, ignoring its result is fine. This needs SurfaceLost and DirectDrawFailed on the host.

RunTransition today derives a frame count from how long frame 0 took, then draws that many frames regardless of the clock. I will split it into BeginTransition and AdvanceTransition, driven by a TransitionTimer from a new header, plus InTransition. That lets tests, and later a caller, step it frame by frame. RunTransition stays as the loop and sleeps a millisecond when no frame is due. For a living picture, the engine steps once before new_bitmap_ is filled, so frame 0 shows a composed frame. The timer starts before that step so the step counts toward the time. The offset uses frame_bitmap_ or living_.Picture directly, probably because the engine's output is not meaningful before that first step. AdvanceTransition gives up if DirectDraw fails mid-transition, so the next step draws through the canvas.

Tests should pin down several things. Over lists mixing still, living, broken and missing entries, with transitions on and off, the screen centre always matches the last loaded file, and IsStillPicture agrees with it. LoadsFailed should grow. A first transition's length should match the configured time rather than the cost of frame 0. The header needs the new accessors: LoadsFailed, TransitionNewBitmap, and LastFrameCount documented as frames after frame 0.